The needle scale tables for the AC feed selector knob, and the similar knob and dial tables in the other panels, are compile-time constant arrays. The panel system probably needs to write into each entry (its last field) when the gauge loads. The tables should become mutable static data that is still initialised at compile time, with every field spelled out, so the knobs and dials point correctly.

Today the feed selector's five positions (GEN 2, GEN 1, NORM, APU GEN, EMRG INV) sit in a constexpr NONLINEARITY array, kFeedKnob. Each entry gives only a pixel point and a value, and that array goes to needle() for feed_knob. A constexpr array is const, so it can end up in read-only storage. My reading is that the third NONLINEARITY member is a working field that the sim fills in at runtime, probably a derived angle. I still need to confirm that in the SDK header. If so, handing over a const table is wrong. I'll switch the table to constinit, which keeps compile-time initialisation but leaves the storage writable. Each entry gets an explicit 0 as its third member, so the aggregate is complete and no missing-initializer warning appears. Since it is no longer a constant, I'll drop the k prefix and call it feed_knob_scale, matching the snake_case of the other constinit globals.

The same pattern repeats elsewhere: the DC and AC meter selector knobs, the engine start selector, and the nacelle, pressure, oil temperature and oil quantity dial scales. They all need the same treatment, and every needle() call site needs the new name. The oil quantity table feeds both a needle and an index, so both would share one writable table. A good check is that the build is clean and each knob still lands on its positions.